The parameter dialog shown before sending to Kurvalis makes its edit fields and buttons public data members. As a result, the spectrum window and the tests reach straight into the dialog's widgets. The dialog's public face should hold only its own values: the sending mode, whether a column may be added, and what the last OK recorded. Its controls should become private. Tests must still be able to find the controls under their familiar names, so that scripted dialogs keep working.

Right now TConstanteDlg has public pointers for NomConstEdit, UniteConstEdit, ValeurConstEdit, SignifConstEdit, CommEdit, the "Envoyer comme" group box NewPageCB, OKBtn and CancelBtn. These sit next to the real state: modeKurvalis, AddColPermis, avecConstante and valeurConst. The dialog tests and the Beer form test cast the QDialog and dereference those members to type text and click OK or Abandon. That ties callers to the widget layout.

I'll move the pointers into the private section with trailing-underscore names, next to itemsLayout_ and the other private members. I'll leave the value members public and add a comment saying they are values, not controls. I could add accessors for each field, but that would keep the coupling under a different name. Tests already look widgets up by object name through Enfant elsewhere, so I'll give each control its old member name as its objectName. The line-edit helper in the .cpp can take the object name beside the accessible name. The group box and both buttons get theirs set directly. A header comment records the mapping.

The tests then switch from member access to Enfant<QLineEdit>/Enfant<QPushButton> lookups by those names. The Beer form test can drop some casts entirely. The tests should still pin down the same behaviour: the eight-character limit on the symbol, OK as default with focus, Return confirming, and a non-empty accessible name on every edit. Other code that touches these members probably still needs a look.